The header comment explaining why the wheel build pins versioned references to exp, sin, cos and fmod ties the reason to zig's compiler_rt and __umodti3. That is narrower than the real concern and may mislead later maintainers. The comment should state the general rationale: bind to libm at a version every glibc from the 2.17 baseline onward provides.

The current comment says the versioned references exist because zig's compiler_rt archive defines exp, sin, cos and fmod. In its account, once that archive is pulled in for a helper such as __umodti3, a regular object's definition would beat the shared library's. That is one instance of a broader point. A versioned reference can only be bound by libm, never by whatever static archive in the link carries a same-named definition. Pinning the oldest version also keeps the wheel working on every glibc from the 2.17 baseline, whatever glibc the headers and link-time libraries come from.

I am rewriting only the prose, so it states both goals, runtime binding and the baseline version, without naming one toolchain's archive. The note that the older exp entry point matches the newer one stays. The preprocessor logic is untouched, so no behaviour changes and there is nothing new to test.